Nothing keeps a copy of the database as it stood when the day's work began, so a day's mistakes cannot be undone. The first login of each day should leave such a copy. A copy that fails to write must not stop the clerk from working.

Right now the list of the program's six tables (bkmllx, post, nopost, dwinfo, torder, rqdzb) lives in the database-check unit as ProgramTables, declared in its header. Restoring from a daily copy has to check that a file holds these same tables before it is put back. I don't want the restore code to reach into the file-check unit for that list, and I don't want a second copy of it. So I'm moving ProgramTables into the restore module. The check unit then includes data/Restore.h and keeps using the list from there. Any other caller of ProgramTables probably needs that include as well, and that still needs a look.

After an accepted login, RunTavrin writes the day's copy before it shows the main form. If the write fails, it prints one line on standard error and carries on. The login test should show that a first login leaves exactly one backup, with reason DailyLogin.